The end-to-end tests that drive the built tsisbridge over the demo district each carry their own small helpers for reading a file's bytes, fetching an expected file, working out today's date, and running a shell command. The attendance tests get theirs from a header that serves only the attendance runs, while other test files keep private copies. These copies drift apart and make every new test repeat the same boilerplate. The tests should share one set of these helpers under consistent names, so that a missing file is reported the same way everywhere and the tests stay short.

Several end-to-end test files each define a readBytes helper that opens a file read-only and returns a "<missing: path>" marker when the open fails. The damaged-cache test also defines its own currentSchoolYear and formats today's date by hand for makeDemoDistrict. The demo-run test holds a kDemoToday constant and an expected(name) helper over the engine's expected folder. The dialect test calls runShell with an int status passed by reference. The attendance run test includes AttendanceRunFixture.h and calls readBytes and expectedFile from it. Because the same logic lives in several places, a fix to one copy does not reach the others.

I plan to gather these helpers into a shared e2e namespace: ReadFile, ExpectedFile, Today and RunCommand. RunCommand returns a CommandResult that holds the status and the output together, instead of setting a status through a reference. The attendance tests will include a renamed AttendanceFixture.h, and the demo-run test will include BridgeHarness.h. In this attendance file the change is mechanical. The header include changes and the calls become ReadFile and ExpectedFile. Nothing in the assertions changes: the SchoolConfig.xml bytes are still compared before and after the failing period query, and AttCodes.sef is still compared line-sorted with the expected file. I would rather make them shared free functions than put them on a fixture base, because the damaged-cache test is a plain TEST with no fixture.

Some points still need a look. ReadFile must keep the "<missing: path>" marker, because a test that compares a missing file with a real file should fail and show the path rather than compare two empty arrays. The other test files that include the old headers, or call the old names, also need to move across. No new behaviour is added, so the check is that every end-to-end test still passes unchanged. The attendance runs in both SQLite and PostgreSQL must still produce the same update and AttCodes.sef comparisons.